Today the archive extractors report progress, and learn whether they should stop, through process-wide state: the current archive and its size are announced to a global progress facility rather than to the operation that asked for the extraction. This makes each extraction depend on hidden shared state. It also means two operations cannot be told apart. Each extraction (zip, tar, cab, arj, lzh) should instead report to, and be stopped by, the specific call it is serving. Cancelling one call should then stop exactly that extraction and leave only complete members behind.

Right now runExtractCommand builds a FileArchiveInput from the archive path alone and calls progress::setArchive with its size. Extraction then builds its ArchiveReader from the input, path and kind. ExtractionSink is created lazily in openSink from the destination only. The cab, arj, lzh and zip entry points follow the same pattern. So whoever wants progress or a stop decision has to go through some global route. In the cancel test this probably means a FollowedCall that registers itself for its lifetime, since the test only constructs one and never passes it anywhere.

I want the FollowedCall passed explicitly by reference all the way down. It goes into runExtractCommand and extractWithLibarchive, and on into Extraction. Extraction passes it to ArchiveReader and keeps it as call_ for the lazily opened sink, and runExtractCommand hands it to FileArchiveInput. The archive is announced with call.setArchive instead of the global. I could keep a scoped "current call" registration, which is what the old test shape suggests. But that keeps the hidden coupling and cannot tell two calls apart. An explicit reference also makes each signature show what it depends on.

A few details need care. The sink is still created only when the archive proves readable, so call_ has to be stored for that moment. The call must outlive the Extraction, which holds it by reference. The public header needs progress.h for the type. Every caller has to be updated too: the zip path that falls back to libarchive, the cab/arj/lzh extractors, and the reader, input and sink constructors. The writers used in tests also appear to take a call now, so the test builds a separate one from nullptr just for writing. The test should pin down that every reader, given a call whose stop condition fires mid-member, stops inside a large member and keeps only the complete ones.